The UI tests drive the program only on whatever display DISPLAY names, and they assume no window manager is present. Under a real window manager, window rectangles point at the manager's frame rather than the program's window, and resizing moves the window unpredictably. The tests should run on a chosen display, cope with a window manager, and check that the window stays on screen.

Right now XSession opens only the display that DISPLAY names. Windows() reports each viewable top-level child of the root with its own translated rectangle. Under a window manager, that top-level window is the manager's frame, so the title lookup and the rect refer to the wrong thing. I will give the constructor an optional display name and add Name(), so the started program is told the same display through DISPLAY. HasWindowManager() will look for _NET_SUPPORTING_WM_CHECK on the root. Each Window will also carry a frame. The client window is the one inside the frame that carries WM_STATE, found by walking the frame's subtree. Without a manager, frame equals rect.

In the program, the hide() and show() calls around a resize let the manager place the window anew by its own rules. Holding updates instead keeps the window where it is. A test helper then waits until the frame has stopped changing for a while before measuring. Tests should pin down that the frame stays within the available screen area, and that a frame taller than the screen has its bottom edge on the screen's bottom edge.